The watchlist's right-click menu and row clicks identify the row by stock code. A watch file can hold the same code twice, and a refresh round can re-sort the rows while the menu is open. So marking, deleting, locating or filling the boxes can act on the wrong row. Each action should hit exactly the row the user picked. Separately, saving can write an older list over a newer save.

Today SetMark, DeleteQuestion, DeleteWatch, RowClicked and NameOf in WatchRecords all take a code string. They resolve it through EditRowByCode, RemoveByCode or RowOfCode, which probably return the first row with that code. The window stores selectedCode_, and the menu lambdas capture the code so the stock can be found again after a re-sort. When the file has duplicate codes, the second row can never be marked, deleted or clicked on its own. I'll switch these signatures to WatchList::RowId. The list already offers EditRowById, RemoveById and RowById. The row id stays attached to a row through sorting and is unique where a code is not. Capturing a model row index instead would go stale after a sort, so that isn't enough. RowClicked still needs the code for the later lookup, so it reads the code from the row it found.

The window, the model (IdAt and RowOfId), and the tests built on a harness IdOf all need updating. SaveWatchFile now passes a callable that takes the snapshot, so the rows are read only after the file lock is held. A test should mark or delete one of two rows that share a code and check that the other row stays untouched.